Today the watchdog thread runs a watched call's cancel action itself, under its own lock. If the server never answers the cancel either, the whole watchdog stalls: the hung call is never reported as unanswered, and no other call in the process is timed out or cancelled. There is also no way to watch a call that has no cancel at all, such as a sign-on or sign-off. Such calls should still be reported when their time is up or a signal asks the run to stop, and they should be reported at once, without waiting for a grace period.

Right now `CallWatchdog::run` notices a call whose deadline has passed, or whose run a signal asked to stop. It sets `outcome_` and `cancelledAt_`, then calls `watch->cancel_(watch->context_)` directly on the watchdog thread. The header says the cancel runs under the watchdog's lock, so the watch cannot end while it runs. That guarantee is also the weakness. A cancel that opens its own connection and blocks forever holds the lock and the only thread. The grace check that reports the call never runs, and neither does any other watch's deadline. A null cancel is not handled either: it would simply be called.

I want the cancel to run once, on a thread of its own, stored in the watch as `canceller_`. The watchdog keeps its clock, reports the hung call after the grace, and goes on to cancel other calls. The lock no longer protects `context_` during the cancel, so `Finish` has to take that role. After `watchdog_.remove(this)` no new cancel can start. I then join `canceller_` if it is joinable, so the context outlives the cancel. I considered a detached thread, but then nothing ties the context's lifetime to the cancel. I also considered a single shared canceller thread, but one hanging cancel would block the next one again. If starting a thread throws `std::system_error`, I fall back to calling the cancel inline as a last resort. It is better to risk the old stall than to skip the cancel.

Calls that cannot be cancelled get a null `Cancel`. The run loop skips starting a thread for them. Their grace becomes zero, so they are reported on the same pass that marks them TimedOut or Stopped, because there is nothing to wait for. I restructure the branch so the grace check follows the cancel on that same pass instead of sitting in an `else`. I also want the window's Cancel, as opposed to an interrupt or termination, to leave such a call waiting with an Answered outcome. I need to check that the `stop` condition in `run` already excludes that cause. The header comments should describe the null cancel, the separate thread and `Finish` waiting. They should also note that the texts must live as long as the watch, since the report may come from a later pass.

One existing test depends on the old timing. It measured the report from `cancels.at`, the moment the cancel ran. Now the cancel starts on another thread a little after `cancelledAt_`, while the grace is counted from `cancelledAt_`. So the gap between the cancel's own timestamp and the report can be shorter than the grace. I measure from a time taken before the watch is constructed, which is always before `cancelledAt_`.

The new hanging-cancel test should pin down several things. The cancel is entered. The hung call is still reported with `afterTimeLimit`. A second watch on the same watchdog still gets its cancel run. `Finish` does not return until the cancel is released, which I check with a releaser thread that sleeps 30ms and a lower bound of 20ms on `Finish`. A guard object releases the hang on any early assertion exit, so a failure cannot deadlock the test in the destructor.

For the null-cancel case I want a table of cases: a 20ms limit, termination, interrupt, and the window's Cancel. Each case needs a fresh watchdog and a reset counter. The reported cases must come in under `kQuick.grace` but no earlier than the limit. The window's Cancel case must produce no report after 30ms and finish as Answered. Each case calls `platform::clearStop()` so the stop does not leak into the next.